Opening a document nested very deeply, such as a hundred thousand levels of elements, and choosing Expand All brings the application down. The tree view lays out expanded items recursively, and a chain of expanded items that deep exhausts the stack. Pressing the view's own key for expanding everything below an item crashes it the same way. Expansion should stop at a fixed depth. An attempt to expand an item past that depth by hand should be refused, with a short explanation in the status bar. Deep documents must still open, show their source and allow deletion.

Today ExpandAll1Click calls tree->expandRecursively on the top index without any depth argument, so every level gets expanded. The view's built-in asterisk key does the same thing for the current item. Expanding items is cheap, but the view's layout of a long chain of expanded items recurses once per level. At around ten thousand levels the stack runs out. The fix is to cap expansion at 1000 levels, counting the top item as depth 0. A DepthOf helper walks up the parents to find an item's depth. ExpandBelow passes expandRecursively a remaining depth clamped at zero. Both Expand All and an asterisk keypress, caught by an event filter on the tree, go through ExpandBelow.

Capping the two recursive paths is not enough. A user or code can still expand a single item one level at a time. I will handle that in a slot on QTreeView::expanded. It collapses any item at depth 1000 or more and puts "Items more than 1000 levels deep are not expanded." in the status bar. Refusing through the expanded signal, rather than subclassing the view, keeps to the existing connect-and-RunCommand pattern. The event filter has to eat the asterisk key, because the view's own handler knows no limit.

The test builds a document 100000 levels deep, with a leaf at the bottom, and pins down the boundary exactly. After Expand All, the items at depth 0 and 999 are expanded and the item at depth 1000 is not. A manual expand of depth 1000 is undone, and the status bar shows the exact message. After Collapse All, pressing asterisk on the top item expands down to the same limit. The test also checks that the source panel for the top item contains the leaf and that deleting the top element empties the document. Those paths probably recurse in other code, and I want them exercised at this depth too.